With high contrast turned on, the clock still draws both the AM and PM labels. The unlit one differs from the lit one only by its colour, and in the coloured themes not at all, so the reader can't tell which half of the day it is. Only the lit label should show.

Today paintEvent loops over both the AM and PM labels whenever ampmShown() holds and the dirty region reaches them. It gives the current one m_palette.accent and the other m_palette.secondary. Under high contrast that colour difference is all that tells them apart, and in the coloured themes the two colours are probably the same. The unlit label then looks exactly like the lit one. The smallest fix is to skip the unlit label in that loop when m_palette.highContrast is set. I could remap secondary to something fainter in the high-contrast palette, but that would dim everything else that uses secondary and would fight the point of high contrast. ampmRect stays as it is, so the lit label keeps its place and the reported boxes don't move.

The widget test needs a highContrast column that writes Keys::highContrast. It should count non-surface pixels inside the unlit label's rect: none with high contrast, and more than a few without. The rows should cover both morning and afternoon, including the narrow 180 width.